Reading a private file gives only a coarse result today. A file that is too large, a folder, a FIFO or other special file, and a genuine read error all come back as the same "unreadable" status. A file owned by someone else and one readable by group or others both come back as "not private". The secrets lookup built on it also reports several unrelated problems with one generic code. Users can't tell what to fix. Each distinct reason for refusing a file should be reported separately, and the tests should cover each one.

The POSIX reader opens the path with O_NONBLOCK and calls fstat. It returns kUnreadable for anything that is not a regular file. If the file is not ours or has group/other read or write bits, it returns kNotPrivate. Otherwise ReadAll runs and returns a bool, so exceeding maxBytes and a failed read() both end as kUnreadable. The Windows side collapses the same way: an open failure other than not-found is kUnreadable, and so is a non-disk handle. Callers mapping the status to secrets result codes inherit the blur.

I'll widen PrivateFileStatus to kOtherOwner, kOpenToOthers, kFolder, kNotRegular, kTooLarge and kReadFailed. Extra booleans or passing errno through would still leave callers to guess.

On POSIX, one function will judge the fstat result in a fixed order: folder, then non-regular, then owner, then permission bits, then st_size against maxBytes. That way a directory reports as a folder whatever its owner, and an oversized file is refused before any read. ReadAll will return a status so a file that grows during the read still reports kTooLarge.

Windows refuses to open a folder without backup semantics and reports access denied. So after a failed open I'll check the path's attributes to report kFolder. The secrets layer's switch must map every new value. While there, I'll split its malformed-line and over-long-secret cases from the generic code too.

The POSIX test should pin each reason down:
- a 5-byte limit on "secret text" gives kTooLarge and leaves the output untouched;
- each exposed group/other bit gives kOpenToOthers;
- the folder path gives kFolder;
- a FIFO made with mkfifo gives kNotRegular (this needs sys/stat.h; O_NONBLOCK should keep the open from hanging).